At startup, recovery decides whether an unsent message is still in the Outbox by trying to claim it for sending. A message that is present but cannot be read then counts as gone, so its in-doubt notice is never posted. Presence in a folder should count as presence whether or not the message can be read, and each caller should not have to build its own check.

Today `CDeliveryWorker::Recover` calls `BeginSending` and treats success as "still in the Outbox", ending the claim at once. That ties presence to whether the message can be claimed. The comment in `DeliverOne` notes that a message can still be there yet be unreadable (too large, unreadable). For such a message the attempt probably fails, so `bInOutbox` comes out false and the `InDoubt` post for an unreadable record is skipped. `DeliverOne` builds the whole Outbox list and searches it, and `CMailStore::IsInSent` answers only for Sent Items. I will generalise `IsInSent` into `IsIn(EMailFolder, id)`, which locks and asks `Dir(folder).Exists`. This is a plain existence check that never touches the bytes.

All four call sites move to it: the Outbox check in `Recover`, the `List` search in `DeliverOne`, and the two Sent Items checks. Callers of the old name elsewhere have to follow, including the counting transport in the tests and the existing test for a cut-off move. Those only switch names. A new test should pin down that recovery posts `InDoubt` for an unreadable message that is still in the Outbox.